The test helpers assume POSIX. On Windows, test paths that are UTF-8 text get read and written in the ANSI code page, and tests have no way to make a temporary directory under a chosen parent. The suite should build and pass on Windows with non-ASCII paths handled the same way the tool handles them.

Right now this test-helper header offers ScopedTempDir, which makes a fresh directory somewhere of its own choosing, along with byte and text readers that take paths as std::string. Tests pass those strings to std::filesystem freely. On POSIX that is harmless. On Windows, building a std::filesystem::path from a narrow string, or asking one for its narrow string, goes through the ANSI code page. A UTF-8 name outside ASCII would then turn into a different file. The tool treats paths as UTF-8 text, so the tests need to match it. I'd rather put two small conversions here, pathOf and textOf, than scatter u8path or u8string calls (with their char8_t quirks) through every test. The header also needs <filesystem> included.

Some tests need their temporary directory inside a particular parent. I'll add an explicit ScopedTempDir constructor that takes that parent. The cases I have in mind are the working directory, or a parent whose name is not ASCII. The implementation file has to provide both conversions and the new constructor, probably using the same UTF-8 conversions. The existing call sites that hand std::string straight to fs probably need a look too. As a test, a file created under a non-ASCII parent should round-trip through pathOf and textOf and come back with the same bytes.